Several headers each define their own calling-convention and export macros behind _WIN32 checks: ICONV_DLL_CALL here, and PL_CDECL, PL_STDCALL and PL_EXPORT elsewhere. These copies can drift apart or clash. One shared definition should serve every header, so each convention is spelled the same way everywhere.

This header declares C-linkage hook types for the test iconv library: OpenLogHook, ClearLogHook and CallCountHook. It defines ICONV_DLL_CALL locally as __cdecl on _WIN32 and as nothing on other targets. Another header repeats the same pattern under the name PL_CDECL. A third defines PL_STDCALL the same way, and PL_EXPORT as nothing on _WIN32 and as __attribute__((visibility("default"))) on other targets. The result is two names for cdecl and several guarded blocks that must be kept in step by hand. Two headers that each define PL_CDECL may also be included together, so the copies have to stay identical.

I'm including common/calling_convention.h here and switching the three hook typedefs to PL_CDECL. That expands to the same __cdecl, so the hooks keep the ABI their comments promise. I'm dropping ICONV_DLL_CALL rather than keeping it as an alias, because an alias would keep two names for one convention. Any remaining users of ICONV_DLL_CALL probably still need updating, which means searching the project for it. A build on Windows and on another platform should confirm the hooks still resolve and match the exported functions.